After Read Files has split the game's table into list files, importing lists from the Data menu leaves the old split files in place. The next Save Changes then writes the old lists back over the import. Unchanged list files should follow the imported table. If they hold the user's unsaved changes, they should be kept, and the status line should say so.

Today `FullEditor::readFiles` does everything in one go: it splits the table, remembers it, sets the status text, closes every channel and refreshes. An import has nothing it can call to re-split without also closing the equipment file the unit editor shows. So I want the split to live on its own and return its status sentence. A follow-up after import then compares the list files against the remembered table. If they still match, it re-splits and closes only the split's own channels. If the user has edited them, it returns false, and `DataMenu` notes that Read Files takes the imported lists. Without a remembered table, it does nothing and returns true. `DataMenu` therefore needs a `FullEditor&`, so `Program` passes `full` as well. A new data-menu test, reusing a helper that imports list 2 holding unit 4, should pin down both outcomes: unchanged files follow the import, and edited files are kept.

In the status-line test, I build the long file name by appending ".eqp" to the 120 'k' characters. I convert only that name with `QString::fromStdString` and join it to the literal as a QString. The expected text stays the same ("Saved unit 0 \"U1\" in " followed by the name). The test still checks the ending "…" beside the separator notice and the whole line on hover.